The remote picture cache keeps whatever came back from an address, including the result of an error answer such as a 404 page. When the list appears again, that address shows nothing and is never fetched again. Only successful answers should be remembered, so that an address that failed once gets another chance.

Today the download's completion ignores the HTTP response. As long as there is no transport error, the global-queue block decodes the body and always calls cache_.insert(key, image). An HTML error page decodes to no picture, and that empty entry is cached like any other. A 404 or 5xx therefore sticks for the life of the cache, even though the resource may exist next time. I will name the response parameter in the completion and compute a keep flag in the callback: the response is present and its statusCode is at least 200 and below 300. That flag goes into the decode block, and the insert runs only when it is true. Delivery to the waiters stays unconditional.

A 2xx answer that does not decode, or is over the row limits, is still cached as none, as the dots.gif case expects. I will update the header comment to say so and include geometry.hpp, which the header probably needs.

The test adds a 404 address. Across two appearances, its view has no image, and it is requested appearance + 1 times, while the icon and the GIF stay at one request each.